In the patient list screen, an error raised by one of the options menu actions (viewing consultations, birthday lists, labels) escapes the action's triggered slot and does not reach the user as a normal translated message. These options should report failures the way the screen's buttons already do.

The `option` helper in the TfrmPaciente constructor builds each PopupOpcoes action and connects `QAction::triggered` straight to the member handler. When a handler throws, nothing catches it inside the slot, so the exception goes into Qt's event dispatch rather than to the user as a message. The patient record screen is getting the same treatment for its buttons, check boxes and photo grid click, which route through `runGuarded` so errors reach the translator. I want the list's options to behave the same way.

The fix is to connect each action to a lambda that calls `(this->*handler)()` inside a try block and passes any exception to `dv::ErrorTranslator::handleCurrent()`. That means including core/ErrorTranslator.h. I catch everything with `catch (...)` and let the translator sort out what the exception is. The change lives in the one helper, so all four options get it, including ones added later. A test should make an option's handler throw and check that the translator reports it and the screen keeps working.